The audio conversion benchmark measures only 48 kHz stereo capture. Many microphones deliver 44.1 kHz, and converting that rate to 16 kHz mono goes down a different resampling path, where the step between output samples is fractional and every output sample is interpolated. That path has no throughput number today, so a slowdown there would go unnoticed. We want the benchmark to also measure 44.1 kHz stereo through the full downmix, resample and PCM16 chain. Its real-time factor should be reported the same way as the 48 kHz case, so the two can be compared directly.

The benchmark BM_Convert48kStereoTo16kMono builds a stereo float buffer of range(0) frames and runs it through downmix_to_mono, resample_linear and f32_to_pcm16_le on each iteration. It reports an x_real_time counter with kIsRate, counting audio seconds per second of CPU, and sets items processed to frames times iterations. The rate 48000 is hard-coded twice: once as the resampler's source rate and once as the divisor that turns frames into seconds of audio. 48 kHz to 16 kHz is a whole-number ratio, so this case exercises only the whole-step path. The 44.1 kHz path, with its fractional step of 2.75625, is never timed.

I will move the body into a helper that takes the source rate and use that rate in both places. The 48 kHz benchmark keeps its name and its arguments of 480 and 4800, and a 44.1 kHz benchmark sits beside it. The divisor has to follow the rate, or the 44.1 kHz real-time factor comes out wrong. Copying the whole function would be simpler to write, but the copies would drift apart over time. A single benchmark with two range arguments, one for frames and one for rate, would be harder to read in the output than two named benchmarks. For 44.1 kHz I pick 441 and 4410 frames, which are the same 10 ms and 100 ms blocks as the 48 kHz arguments.

The benchmark checks nothing about the output, so correctness has to come from the tests. The resampler tests probably move to a bit-for-bit comparison against a step-by-step reference across several source rates, including 44100. That comparison should pin down both the output samples and the carried state, position and last_sample.